When the current profile is not profile 0, an upload still sends profile 0's button table, DPI stages, lighting table and LED sleep settings. The result is that the mouse shows a mix of profiles. An upload should write whatever the current profile holds. The lighting should come from the record the lighting page edits; for the X642, that is profile 0.

Right now sendGeneralSettings reads LedMoveOFF and LedSleepTime from block.profiles[0], and sendLightingTable builds its table from deviceSettings.profiles[0]. Elsewhere the button table and the DPI send are being moved to the current profile. Leaving these two places on profile 0 would mean a mouse set to profile 3 gets profile 3's buttons and stages together with profile 0's lighting. The test expects the current profile's lighting, except on the X642, where the lighting page edits profile 0.

I don't want the product check in two places, so I'll route both sites through one lightingRecord(block) helper. It picks the current record, or profile 0 for the X642. currentRecord already exists, but it can't be used directly because of that X642 exception. The header comments should then describe "the lighting record" instead of profile 0. The test should check that the lighting table bytes and ledSleepTime match the expected profile under both product names, and that the protocol reports no errors.